The book XML reader drops data it should keep. When a book file contains a series name and series number, or a list of loans and readings, none of that reaches the loaded book record. The values are silently lost on import, so a catalogue saved elsewhere comes back without its series information, lending history or reading log. The reader should fill in the series and series number as ordinary text fields. It should also read every loan (direction, name, loan date, due date, return date, notes) and every reading (started, finished, notes) in document order into the record.

Right now `CBookXmlReader::ReadNext` walks the children of a book element. Links get special handling. Everything else is matched against `kTextFields`, where the first element of each name is taken and copied into a `QString` member of `CBookRecord` through a member pointer. "Series" and "SeriesNumber" have no entry in that table, so they fall through unread. "Loans" and "Readings" have no branch of their own, so their nested structure is ignored too. Series and SeriesNumber are plain strings, so two more rows in `kTextFields` cover them with no other work.

Loans and readings are lists of small records whose fields are all `QString`. I could write two hand-rolled loops in the style of the Links code. A cleaner option is to reuse the table idea that `kTextFields` already follows: one per-entry table mapping element name to a member of `CBookLoan` or `CBookReading`, and one template that walks each `Loan`/`Reading` child. Within an entry it keeps the same first-element-wins rule as the top-level fields by tracking a `seen` array, so a duplicated `Notes` inside a loan doesn't overwrite the first one. Children with other names, and unknown parts inside an entry, are skipped. Entries are appended in document order, and an entry with no recognised parts still becomes a default record, which keeps counts matching the file. If a record contains several `Loans` containers, each appends to the same list. I'm assuming `CBookLoan`, `CBookReading`, and the `Loans`/`Readings`/`Series`/`SeriesNumber` members exist or get added to the record header. The writer side probably needs matching output too, which I still need to check.

Tests should pin down that series fields round-trip, that multiple loans and readings come back in order with every part filled, that only the first duplicate part within an entry is kept, and that text inside these parts goes through `CTextReader` the same way other fields do.